Every copy in a duplicates group keeps its own copy of its full path text, taken when the copy was made. For a scan of a million files, that means a second copy of every path across all groups, held for as long as the results stay open. Memory use should fall without changing what any caller sees. The path and parent-folder path should still come back exactly as before.

Today DuplicateItem holds m_sItemPath, filled from node->path() in initWithFileItemWithGroup, and parentFolderPathView() cuts the folder part out of it as a view. The stored bytes duplicate what the FileSystemItem already knows. A scanned node's name and parent never change, so node->path() gives back the same text the copy was made with. I'll drop the member and have getFileItemPath() and getParentFolderItemPath() build the text from m_pNode on demand, returning empty when there is no node. That keeps the "empty after it left its group" behaviour, provided leaving a group clears m_pNode, which I still need to check. Inside init, I'll use a local path and a helper that truncates at the last slash. The root case matters here: a file directly under "/" must yield "/" and not an empty string, and a path with no slash yields empty.

Since the view can no longer point into owned storage, parentFolderPathView() goes away. Its callers in the heap counting, candidate-partner lookup, folder deselection, selectCopiesInFolder and the cell view switch to the QByteArray getter. Callers that bound the result to const QByteArray& should become values. These getters now cost a path build per call, so I'll watch for hot loops. Tests should pin down the root-parent case, the empty result without a node, and equality with the old path text.